Recovering the reply of a completed journalled turn gives callers only the raw stored JSON object. Each caller then has to turn it into a provider reply on its own and decide what a malformed record means. A recorded object that does not read as a provider reply, for example one with an extra member, should be reported as an invalid journal, not left to each caller. The raw stored value must still be readable as it is. Separately, the journal code carries its own private UTF-8 check for entry names, and it should use the project's shared one.

Today recover_journal_reply_value reads the journal state and fails with provider_outcome_uncertain when the turn is only started. It fails with turn_retired when the turn is retired. For a completed turn it hands back the recorded Json, and an empty optional for a turn never journalled. The header comment says the value is "read back as a provider reply by ProviderReplyReader", so the typed reading lives elsewhere and every consumer repeats it. I want a typed recovery beside the raw one. It calls recover_journal_reply_value through VELMO_TRY, so the same state errors pass through unchanged. It keeps the empty case as an empty optional and runs parse_provider_reply_object on a recorded object. A failed parse becomes error_connector_journal_invalid, because a completed entry holding something that is not a provider reply means the journal content is bad.

I am keeping the raw function rather than replacing it. The checksum and retirement paths probably still work on the stored Json, and a test wants to show that the raw object survives even when the typed read rejects it. Its header comment has to change so it no longer promises the provider-reply reading. The header also needs to include connector/provider_reply.h for the return type.

The second part is housekeeping. clear_retired_turn skips names that are not valid UTF-8 before matching them against the entry key, using a hand-written decoder, name_is_utf8. That decoder rejects overlongs, surrogates, code points above 0x10FFFF and truncated sequences. common/utf8_check.h offers is_valid_utf8, and I will use that and delete the local copy. I still need to check that the shared function rejects the same inputs, so that cleanup does not start touching names it used to skip.

For tests, the every-state table should go through the typed recovery and compare against parse_provider_reply_object(sample_reply()). That checks every state still yields the same "none", "reply" or error outcome as before. A new case should start a turn and complete it with the sample reply plus a surplus member. The typed recovery should then give connector_journal_invalid, while the raw recovery still returns an object that is json_equal to what was recorded. That relies on the parser rejecting unknown members, which is worth confirming.